The location commands in the Edit menu are greyed out: new location, new group, edit location, delete, assign result, remark and delete results all do nothing yet. Users need to manage the location tree from the main window, both from the Edit menu and from a right-click menu on the tree. These commands change the data files, and a wrong delete or assignment should be easy to take back. So the Edit menu needs Undo and Redo at the top, on Ctrl+Z and Ctrl+Y. They should be enabled only when there is something to undo or redo.

Today the main frame treats every one of these tree commands as pending. IsPending lists ID_NEW_LOCATION, ID_NEW_GROUP, ID_EDIT_LOCATION, ID_DELETE, ID_ASSIGN_RESULT, ID_REMARK and ID_DELETE_RESULTS next to import, export, format, backup and restore. UpdateCommandUI disables every pending action, and OnCommand has no branch for them. The Edit menu starts directly with the location commands and has no undo entries. The dialogs and tree operations now exist on the tree side, so the frame only has to hand the commands over.

The tree pane knows the selection, and it is what can tell whether a command makes sense. So I let CLeftView own both the decision and the execution. CLeftView::HandlesCommand says which ids it takes, IsCommandEnabled answers for the current selection, and OnCommand runs the command. In UpdateCommandUI the new branch comes after the display-mode branch and before IsPending. A command the pane claims is therefore never forced off. In OnCommand the pane's branch follows the display-mode block and ends, like that block, with UpdateCommandUI and a return. I take the seven ids out of IsPending. Import, location export, formatting, backup and restore stay pending. The pane also emits CommandDone, which I connect to UpdateCommandUI, so an edit that starts inside the tree refreshes the menu state as well.

For the right-click menu I pass the frame's own QAction objects to SetContextActions, in groups with nullptr as separators. That way the context menu and the Edit menu share one enabled state and one handler. ID_EXPORT_RESULT and ID_EXPORT_LOCATION also go in. Export location is still pending, so it probably shows disabled there too, unless the pane claims it. That is worth a check.

The pane's commands go on a QUndoStack that the pane exposes through GetUndoStack. I could use the stack's createUndoAction and createRedoAction. Those rewrite the action text with each command's name, though. The menu should keep its string-table texts, IDS_MENU_UNDO and IDS_MENU_REDO. So I create two plain actions at the head of the Edit menu, followed by a separator, and keep them in m_pUndoAction and m_pRedoAction. Their triggered signals go to undo and redo, and canUndoChanged and canRedoChanged drive setEnabled. Those signals only fire on a change, so I disable both actions explicitly before the first RebuildTree. Undo uses QKeySequence::Undo. Redo is pinned to Ctrl+Y rather than the platform redo key, because that is the shortcut users expect here.

Undoing a delete or an assignment rewrites the XML files. A save that fails halfway must not leave a committed, truncated file that an undo then builds on. So in CXMLDocument::Save I also flush the QSaveFile itself, where cancelWriting can still cancel. On the tree model side, CLocationTree gets AddResultsOfId. It lets an undo put back the results of one ID without rebuilding everything, and it shares the field names with RebuildTree.

A test should drive the pane directly. It should run each command, check the files and the tree, then undo and redo and check that the original state returns. It should confirm that canUndo and canRedo follow along, and that the commands turn off when the selection does not fit. The dialogs deserve key-driven round trips, including umlauts and XML-special characters. Invalid input should be rejected on OK.